The store opens only market.db under DataRoot, so a data folder can't point at a market kept on a PostgreSQL server. Desktops should be able to read a server-hosted market the way they read the file, and pick up a replacement market when a writer installs one.

Today the first Open* that finds no database opens market.db under DataRoot. renew() only checks whether another regular file now sits at the opened database's name, and if it does it opens that file, reports through `renewed` whether the new one took over, and otherwise keeps the current database and returns its code. Both behaviours assume the store is always a file. Once a data folder can name a server instead, which store.conf will probably do, opening has to resolve DataRoot to its store, file or server. Renewal also needs a broader meaning: a writer may replace the market on the server, not only swap the file.

I keep the acquire/renew shape and the shared-reference rule so a running query is never freed. Only the sense of "replaced" gets wider, and the comments should say that. Tests need to cover the same market read from file and server, a reader keeping its snapshot while writers replace the market, and renew reporting correctly on a server. Error text elsewhere should name the server without secrets.